Our scripted test platform can't catch code that prints even though the user cancelled the print dialog. A cancelled dialog currently leaves the printer without any output file, so a stray print after Cancel leaves nothing to detect. The fake Cancel should leave a real output file in place, so tests can prove nothing gets printed.

Today ScriptedPlatform queues print-dialog answers as plain QStrings, and an empty string stands for Cancel. In choosePrinter, an empty entry returns false before the printer is touched. So after a scripted Cancel the QPrinter has no PDF output format and no file name. If the code under test ignored the false return and printed anyway, the output would have nowhere to land, and a test could not see the mistake. A real dialog can leave the printer configured even when the user cancels, so the fake is gentler than reality.

I will queue a small record holding the path plus an accepted flag. choosePrinter will always set PdfFormat and the file name, then return the flag. cancelPrint will take a path so the test knows which file must stay absent. Every existing cancelPrint() call needs that argument now. A test should cancel with a path and assert the file does not exist afterwards.